Converting a photo to WebP throws away all of its Exif data, whatever metadata policy is chosen. JPEG, PNG and TIFF outputs keep what the policy allows (date and camera, or everything but location), but a WebP comes out bare. WebP output should follow the same policy as the other formats and stay a plain simple file when nothing is kept. When a size limit is set, it should include the metadata. Exif in the WebP files we write should also be read back when such a file is later used as a source, so nothing is lost on a second conversion.

The metadata test runs a table of outputs (JPEG, PNG, TIFF) through each of the three policies: Nothing, DateAndCamera and AllButLocation. It checks the exiftool view for the date and camera lines, the other IFD0 and ExifIFD lines, and the things that must never appear: GPS, IFD1, MakerNote, thumbnails. WebP is not in the table because the WebP output step has never passed any Exif to the writer. The writer's state has no place for it, and the file it writes is whatever libwebp's simple container produced. The size-limit test covers JPEG only.

The writer side gets an Exif pointer and size in its state. When the size is nonzero, the encoded file is rewritten into an extended container with an EXIF chunk. The output step fills those fields from the same Exif-building routine the other formats use, before the write, so every quality-search attempt sees them. I want the limit search to measure the whole file, Exif chunk and container overhead included. Measuring only the encoder's bytes would be simpler, but a file that passed the search could then go over the user's limit once the Exif was added. That is why the size check used by both the search and the lossless path has to include the Exif too.

In this test I add a WebP row that uses the same phone JPEG source, so all three policies are checked just like the other formats. For Nothing, I also check that bytes 12 to 15 read "VP8 ". With no Exif the writer should leave the encoder's simple lossy container untouched, and no empty VP8X should appear. Lossy is right here because the source is a JPEG photo, not a palette picture.

For the read-back, the table gains a source column, and ConvertPhone takes the source as a further argument after the limit. I still need to check whether the helper already has that parameter or needs one added. The last row converts "out.webp" to PNG. It depends on row order: the policy loop ends at AllButLocation, so the WebP row leaves a file holding everything any policy keeps. Converting that file again under each policy should give the same expected lines as converting the phone JPEG directly. That shows our own WebP files carry their Exif in a form the reader accepts. The "never" checks still hold because the intermediate file already lacks GPS and the other excluded items. The order dependence needs a comment in the test, so nobody reorders the rows without noticing.

The size-limit test is renamed from JPEG-specific to general and becomes a small table. The phone fixture is noise, and WebP compresses noise worse than JPEG, so the WebP case gets 250 KiB where JPEG has 100 KiB. Each case still asserts that the file is no larger than the limit and that the Software line survives under AllButLocation. That is the property that matters: the limit counts the metadata, and the metadata is not dropped to get under it.

The writer's own tests cover the container details: the odd-length Exif with its pad byte, the chunk order, the VP8X flags and canvas, and identical decoded pixels with and without Exif. This test stays at the end-to-end level, checking policy filtering, the plain container when nothing is kept, the round trip through a WebP source, and the size limit.